Native class callbacks (finalize, mark, freeData and the block destructors) receive no ScriptContext, so native code has to stash the context in class data to do things like mark values or reach engine state. The callbacks should get the owning context passed in directly. The context-lifecycle tests should then use the new signatures.

Today the engine calls finalize as finalize(klass, data), mark as mark(klass, data) and freeData as freeData(data). DestroyClass and FinalizeInstance only get the raw block. As a result, GcMarkValue in RegExpMark can't be told which context it is marking for. A test helper like MarkEngineIntervals even pulls the context out of klass->data. The cleaner fix is to pass ScriptContext* first in every one of these callbacks and in the block destroy hooks, so it comes down from the collector. I prefer that to keeping a global or a per-class back-pointer. Each hook is called while a particular context is being torn down or collected, and passing that context through makes the link explicit.

This breaks every implementer at once. I still need to check that all finalizers and freeData users across the modules and tests are updated. In this test file, CountFinalize gains the context parameter. klass->freeData used to point straight at ContextFree, which now has the wrong arity, so I wrap it in a small captureless lambda. The test should still show that a class registered just before a failed context start has its finalizer run and its data freed, and that gFinalized counts it.